The event log and history records each carry an identical copy of the block-header decoding, with the same options. Each of them, and the snapshot record too, also carries its own copy of the failure helper. This duplication invites drift between record types. Decoding behaviour should live in one place and stay unchanged.

Today clsHistory::SetHeader and EventLogRecord::SetHeader both call LogBlockHeader::Decode with the same options: serial03Rule on, samplingFromCode off, rangeMarkers off. On failure each passes the reason to a private DecodeFailure, which sets the error flag and returns Fail(why). clsSnapShot has the same DecodeFailure body as well. All three classes derive from clsLogRecord, and Fail and setError are already reachable from there, so the helper belongs on the base. I'm moving DecodeFailure inline into clsLogRecord. I'm also adding one base method that decodes the event/history header with the fixed options. The snapshot keeps its own SetHeader because its decoding differs.

Each SetHeader still calls ClearFailure first and then delegates. The LogBlockHeader include moves into the base's source file, and the header gains a QByteArray include. I need to remove the private declarations in the three derived classes so they don't hide the base version. Tests should check that a malformed block still sets Error, records the same reason and returns false for both event and history logs, and that a good block decodes as before.